The main window's dialogue pane cannot be searched. After a long conversation there is no way to jump to a word or phrase without scrolling through everything, and the journal viewer has the same gap. I want Ctrl+F to open a find row under the pane, where Enter, F3 and Shift+F3 step through matches regardless of case and wrap around at the ends. While the find row is open it should take its space from the pane. Enter typed in it must search, not send a phrase. Closing the row with Esc should give the pane its full height back and let the phrase box run turns again.

Right now frmMain::layoutControls gives m_rtfDialog the whole paneHeight, minus the small -15 twip horizontal offset, puts the phrase box below it and puts the Apply button at a negative y, above the client's top. eventFilter watches only m_txtPhrase for ShortcutOverride, so the menu shortcuts beat the line edit's own X11 bindings for Ctrl+E and Ctrl+K. To add a find row I hold a FindBar pointer, m_find, and wire it up in a connectWhyAndFind step that is called from the constructor after the menus are built. That step probably lives in a separate source file next to the F2 "why this answer" handling, and it still needs writing. Whatever wiring it does has to make a FindBar layout change call layoutControls, as frmList does.

For layout, I keep the pane in place and shrink it from the bottom, so the find row sits directly above the phrase box. frmList clamps the find height with paneHeight - 1. Here I clamp it to paneHeight, and I guard every use with a null check, because m_find is created outside the constructor body. When the bar is hidden its height is 0, so the pane gets exactly its old size back. The find row spans the client's full width and does not take the pane's offset geometry. The find field is a line edit too, so it has to go through the same ShortcutOverride filter, or Ctrl+E and similar shortcuts would go dead while it has focus. That only works if the filter is installed on the field, which connectWhyAndFind must make sure of.

A test should confirm four things. After Ctrl+F from the phrase box, the pane's height plus the bar's height equals the old pane height. Enter in the field selects a case-insensitive match without adding a turn. Esc restores the pane's height. After Esc, Enter from the focused widget runs a turn again.